The voucher load dialog, like the other screens and tools, reaches the currently opened data set through its own accessor on the data module. All callers should instead work from the single data set that the module holds, so that every caller sees the same opened data set.

Today `Tdenpyo_Load::run` passes `DM().openDataSet()` to `VoucherImporter::load`. `done` passes the same value to `vouchers::viewOnly` to decide whether the program folder's options stay as they are. The same accessor also feeds the auxiliary work screen, the department-move dialog, the print options and the tests. Probably it hands back a separately produced value on each call rather than the one the module keeps. I want one source, so I dereference the module's data set pointer at each call. I am not changing `load`, `viewOnly` and the others to take a pointer. Dereferencing keeps their signatures and their behaviour as they are.

A null pointer is the edge case. These dialogs probably open only after a data set is loaded, but that assumption still needs a look. The other call sites have to move in the same step, including the `.access` use, which becomes `->access`. After that, the old accessor can probably go. The restricted-exchange tests should keep pinning that a view-only login gets -1 from the voucher importers and the expected refusal text, and that a restricted login leaves the other departments' vouchers unchanged.